When the program is told to end, a virtual channel read or write can hold up shutdown. A read hands the library its whole remaining wait in one call and only returns when that runs out. A write that keeps stalling can sleep in a loop for up to the stall limit. Both should notice the end and give up within a short time, so the program exits promptly and does not sit on a channel no one will use.

In `vChannel::read`, the loop works out how long may be left before `until`. It then passes that whole time to `api->read`, which waits on a descriptor of the library's own. I cannot put the program's end beside that descriptor in one wait, so nothing can cut that call short. The loop's own exit checks only `timedOut`. In `write`, a full socket makes the library write nothing. The loop then sleeps 1 ms with `std::this_thread::sleep_for` and tries again until `writeStallLimit` has passed. The end is never looked at there either.

Since I cannot wait on both things at once, I will slice the library's wait. Each call gets at most a fixed slice of 100 ms, clamped with `std::clamp` between 0 and that slice, and `platform::programEnding()` is checked on every pass next to `timedOut`. The first look still does not wait, because `left` can still be 0. The pause logic for bytes already waiting is unchanged, since it only decides `until`, and the slice only caps a single call. A slice that ends early simply goes round the loop again with `got` possibly 0. I should check that `received` handles an empty chunk. It is probably already called that way when a timeout gives nothing.

For the write, I will swap the sleep for `platform::pauseUntilEnd(1)` and return -1 when it reports the end. The other files use this same helper for their pauses, so `<thread>` is no longer needed here. A test should set the end during a long read and check that it returns -1 within about one slice. It should also cover a write stalled on a full socket, which should return -1 soon after the end rather than waiting out the stall limit. Both should still behave as before when no end comes.